The menu of offered choices has no way to start the learning flow. Players can update, rate a pack, read the manual or view changes, but they cannot reach the tutorial from it. Add a learn option so new players can find it directly.

The kOffered list in the anonymous namespace holds the choice ids the menu presents, including "update", "rate" and "changes". run_choice turns an id into an action through an if/else chain: "update" awaits update(s), "rate" calls game::flow::rate_pack(s, false), and the manual opens through docs::open_manual. Nothing there reaches the learning flow. I'll add "learn" to kOffered and a matching branch that includes flow/learn.hpp and awaits learn::learn(s, std::nullopt, false). I pass std::nullopt because the player isn't starting from a specific lesson. I pass false for the flag too, much as rate_pack is called with false here, though I still need to confirm what that flag means in learn's signature.

The id needs both the list entry and the branch. With only the branch it never appears in the menu, and with only the list entry it would probably fall through the chain. learn::learn returns a value this menu has no use for, so I discard it with (void). A test should check that "learn" is among the offered ids and that choosing it enters the learn flow.